Unique indexes on more than one column let rows through that Oracle rejects. When some key columns are NULL and the others match an existing row, Oracle reports a unique violation. We accept the row. Creating a unique index should also fail over such existing rows, and dropping the index should remove the rule.

MakeIndex builds the physical unique index and maps a build failure to kDuplicateKeysFound. SQLite treats every NULL in a unique key as distinct, so (1, NULL) can be stored twice. Oracle ignores only rows whose key columns are all NULL. For the rest it compares the non-NULL parts, treating the NULLs as equal, so the second (1, NULL) must fail. I need a second physical index, named "n" plus the index object id. Constraint enforcement builds the same thing, so one shared helper taking the table's phys name, the object id and the key intcols fits better than a trigger or checks in the insert path. The helper probably reports duplicates over existing rows as kDuplicateKeysFound, which I pass through unchanged here.

RemoveIndex has to drop that index too. It uses IF EXISTS because non-unique indexes, and probably single-column ones, never get it. The insert path has to recognise "index 'n…'" in SQLite's message and name the right index or constraint. Tests should pin down several cases. Inserting (1, NULL) twice into a two-column unique index fails and names the index. (NULL, NULL) twice is accepted. Creating the index over existing partly-NULL duplicates fails with duplicate keys found. After the index is dropped, the duplicate goes in.